The scan index keeps per-file reference lists and per-key reference lists alive for as long as the cache lives. These vectors can hold unused spare capacity from growth during extraction and grouping. That wastes memory on large workspaces. Cached results should hold only what they actually contain.

In scanFile, the result of extractFile (or an empty vector for locale files) goes straight into a shared_ptr to a const vector. The same happens in buildIndex, where each list from lists is moved into index.references. Vectors grown by push_back usually end with capacity above their size. Once they are wrapped as const and held by the cache, that slack can never be used or released, so it is pure overhead for as long as the index is retained.

The fix is to call shrink_to_fit just before freezing each vector. In scanFile I pull the refs into a named local, shrink it, and then move it into make_shared. In buildIndex the range-for body becomes a block that shrinks list before the emplace. Doing this at the point of freezing is simpler than reserving exact sizes inside extractFile or during grouping, since the final counts aren't known up front. shrink_to_fit is non-binding, and on an empty vector it does nothing harmful. The contents, their order, and the exception handling stay as they are. A test should check that the references stay identical. Capacity equal to size is probably not something to assert strictly.